Several places rewrite a data file through a scratch file and then rename it over the original. Each one repeats the write-then-rename step and its cleanup on failure, and the cleanup differs from place to place. I want one shared behaviour: if anything fails, the scratch file is deleted and the target file is left unchanged.

In Importer_Fichier the merged lines are written to chemin_temporaire with Ecrire_Lignes and then renamed onto chemin_log with Remplacer_Par. If either step fails, the scratch file is removed, but only after a QFileInfo isFile check. Remplace_Ligne_Fichier, Ecriture_Nomenclature and Modif_Prefixe_Nouveau do the same thing with their own small variations, and one of them writes raw bytes instead of lines. I'm adding a shared helper in the file-platform layer with two overloads, one for a string_view of bytes and one for Lignes. Each writes the scratch file, renames it onto the target, and on failure calls QFile::remove on the scratch file and returns false. Calling remove without checking first is fine because it simply fails when the file isn't there.

Each caller then makes one call and keeps its own error message, so the text and the return value stay as they are. In the import file, QFile is no longer used, so that include goes, but QFileInfo is kept. A test should force the rename or the write to fail and then check that the target still has its old content and that the scratch file is gone.